On a first start, with no settings file in the working directory, the program logs a "Fatal error at line 1 column 1" from the XML parser, as if something were broken. A missing file should quietly mean "use the defaults" and be written on the first change. An empty or unreadable file, or a directory in the file's place, should still be reported. Report periods are a second problem. A missing or misspelled unit name ("hour") now becomes one second, so every controller is queried each second. It should fall back to the default periods: every 5 Minute for checks, every 1 Day for reports.

Today loadSettings() takes the file's bytes from SettingsFile::read(). When there are none, it hands empty input to the XML parser, and the parser's complaint becomes the error text. A missing file therefore comes back as "Fatal error at line 1 column 1: ...". The reader test locks this in: missingFile_keepsInitialStateAndReportsFatalError expects that prefix. It also checks that the initial state survives, and that storing a controller then creates the file with no .bak beside it. The first part is the one I want to reverse. A brand-new user has done nothing wrong, and the log should not say otherwise.

The fix belongs in loadSettings(). When read() gives nothing and QFileInfo::exists on SettingsFile::path() is false, it marks the file as loaded, enables saving and returns an empty error. I keep the existence check rather than treating every failed read as a first start. An empty file, or a directory sitting at the file's name, still means something is wrong, and those cases should keep producing the parser's error. In the test I turn the single case into a data-driven noFile_defaultsWithoutError with three rows. With no file there is no error at all. An empty file and a directory each give an error that starts with the fatal-error prefix. In all three rows the state must still equal initialReport(). Only the no-file row goes on to store a controller and check that the file appears without a .bak. I don't want the test writing over a directory or an empty file it created itself. That row also first confirms that loading alone leaves no file behind.

The second issue is unitSeconds(), which returns 1 for any name it doesn't know. A hand-edited "hour" or "Minutes", or a Report element with no unit leaves at all, becomes a one-second period. I'll make it return an optional and add a small helper for each period. With a valid unit, the helper reads the count that follows. With a missing unit, it returns the default period whole, because a count without its unit means nothing. With a non-empty wrong name, it also returns the default, and writes a line to app.log saying the name is no unit name. The defaults come from the program's initial state, not from what storeReportSettings already falls back to. The store test expects R|60|1|00000|3600|1 for an empty list, and initialReport() is probably different text.

This changes several reader expectations. The "report: unit names with case" row uses "hour" as checkEveryUnit, so it now yields 60|5 instead of 1|5. I'm also changing its count from "5x" to "2x". If the count stayed at 5, a result of 5 could come either from the parsed count or from the default, and the row couldn't tell them apart. With 2x, a 5 in the result can only be the default, which shows the count is really ignored. The rest of that row is unchanged, including the Hour report period at 3600, count 1 from the negative value, the flags, the price and the currency.

The "report without leaves" row now expects initialReport() instead of the all-ones line. I'm also adding a row where checkEveryUnits is given but checkEveryUnit is missing, while the report period is 2 Week. It should produce R|60|5|00000|604800|2|0|. That pins down two things: a lone count does not change the default check period, and a correct unit on the other period still takes effect.

Outside this file, the store test needs rows for unit names that are absent, for an invalid name together with its app.log line, and for "Second" as a genuine unit. The main-window test should check that a first start in an empty directory shows Minute/5 and Day/1 in the boxes, logs no XML errors, and writes those values when Apply is clicked.